Typing the first character into the game grid's filter box, or typing to jump to a row by prefix, pauses noticeably on large tables. The column's values are read with their sort order computed, even though filtering and prefix lookup only compare texts. The filter should respond at once on a first keystroke. The order should only be computed when sorting actually needs it. When it is needed later, it should extend the already-read texts rather than reading the column again, so that neither path pays twice.

Right now `GameGridProxy::values(column)` has a single mode. On a cache miss, or when the generation is stale, it evicts entries as needed and calls `read_column_values(*t, field)`, which builds everything a caller could want, the rank order included. `rebuild()` asks for the filter column's values whenever `filterText_` is non-empty and `filterMatchesNothing_` is false, and `find_prefix` asks for the sort column's. Both only compare folded text, so on a first keystroke the user waits for an ordering they never use. That is the cost I want to take off the typing path.

I'll add a `ranked` flag to `values()` and pass it through to `read_column_values`. The filter path in `rebuild()` and `find_prefix` ask with false. The sorting path asks with true. I'll need to check the header default and the other callers, and `read_column_values` and `ColumnValues` must learn the flag; the code here expects a `ranked` member on the values. The subtle case is a cached entry that is current but unranked when a ranked read arrives. I could drop it and re-read, but that throws away the texts the filter just paid for. Instead I copy the entry, call `rank_values` on the copy, and swap it into the cache. The old object stays immutable for any holder of the previous shared_ptr. An entry that is ranked already serves unranked callers as-is, since the texts are a subset of what it holds. After the upgrade the usual generation check passes, so no re-read happens, and `lastUse` is refreshed either way.

Tests should check three things. An unranked read leaves `ranked` false. A later ranked read on the same generation returns ranked values with the same texts, and the pointer first handed out stays unranked. A generation bump still forces a fresh read at the requested level. Filtering and prefix search should also give the same rows they did before.